Our CSV export and the tab-separated table text pass fields through exactly as written. When a file name or a service's rejection sentence begins with a character such as =, +, -, @, a tab or a carriage return, a spreadsheet opening the export runs that cell as a formula instead of showing the text. Fields like these should reach the spreadsheet as plain text. Ordinary fields, empty fields and fields that already begin with an apostrophe must come through unchanged.

Today csv_document quotes fields by the usual CSV rules, and read_csv gives back exactly the rows that went in. The round-trip test relies on this, including a field made of a lone carriage return. tab_separated only swaps tabs, CR and LF for spaces so each cell stays on one line. Neither looks at the first character, and CSV quoting does not stop a spreadsheet from treating a leading = or @ as a formula. So a name like =HYPERLINK(...) or a sentence the service sends back lands in a live cell.

I'll have the writers put an apostrophe in front of any field whose first character is =, +, -, @, tab or CR, since spreadsheets read an apostrophe as "this is text". Only the first character counts: "a=1" stays as it is, and so does a Chinese sentence with a = further in. A field that already starts with an apostrophe stays as it is, and so does an empty field. For tab-separated text the check runs on the original field, before tabs become spaces, so a leading tab gives an apostrophe and then a space. The round-trip test has to change too: its "\r" field now comes back as "'\r".

The new test should check the single-field helper against a table of cases, check what read_csv returns for each of them, and check one tab-separated line. The CLI's lines output is meant for scripts, not spreadsheets, so it should probably get its own escaped lines and not pick up these apostrophes. Other callers of tab_separated still need a look.